When a dancer's "sk<i>anim=" list holds a value that no int can hold, or one that is not a number, the float-to-int32_t conversion of that dance entry is undefined behaviour. Such an entry should name no dance and be handled the way an out-of-range dance number already is.

In readExplicitDancers, each dancer's sequence is read as floats with readFloatList and then cast straight to int32_t. A NaN, an infinity, or a magnitude past the int32 range makes that cast undefined. The result is whatever the compiler or platform happens to produce. The text comes from a data file, so a damaged or hand-edited record can put such a value there. I want the outcome defined: any value the cast cannot represent becomes -1.

I don't clamp to INT32_MIN or INT32_MAX. A clamped value would still be an arbitrary dance number. -1 is out of range, and I expect an out-of-range number to be skipped where the sequence is played; that still needs a check there. The test is the open interval v > -2147483648.0f and v < 2147483648.0f. It fails for NaN, so NaN is covered. It also sends exactly -2^31 to -1, which is harmless. Values inside the range keep their truncating cast, so ordinary fractional input behaves as before. A test should feed NaN, inf, 1e10 and -1e10 and expect -1, and feed 3.7 and expect 3.